The settings-file tests have drifted away from the style the other test files are moving to, and they are more verbose than they need to be. Case tables use throwaway anonymous structs. Carriage returns are stripped with a hand-written loop. Reading and rewriting are split into two tests that each build their own working directory. One list literal is stretched over many lines. I want these tests written the same compact way as the rest of the suite, with the same coverage and the same expectations, so they are quicker to read and to extend.

Today the line-count test declares its cases as an anonymous struct with two fields, `content` and `counted`, each explained by a trailing comment, and unpacks them with structured bindings. The keys test is in two parts. `ReadingMatchesKeysInUpperCaseAndTheLastLineWins` writes a file with a byte-order mark and checks the map that is read. `RewriteKeepsOtherLinesCaseAndOrderAndDropsWhatDoesNotCount` opens its own `WorkingDirectory` and checks that a rewrite keeps the other lines. The cleanup test builds its `kept` list as one long braced initializer with one name per line.

None of this is a bug. It is a consistency and readability issue. In the neighbouring test files I am turning the same kind of anonymous-struct tables into `std::tuple` arrays, dropping the trailing comma before the closing brace, and folding tests that only repeat setup into one. This file should follow suit. The tuple form works with the existing `for (const auto& [content, counted] : cases)` loop unchanged, because structured bindings decompose a tuple just as they decompose a struct. What the tuple loses is the field names, so I move the explanation into a comment above the table: no content means no file, and 49 counted lines means the file is kept as it is.

For the carriage returns, the find-and-erase loop on `unix` collapses to `std::erase(unix, '\r')`. This needs C++20 and `<string>`, so I add `<string>` and `<tuple>` to the includes explicitly rather than relying on transitive ones. I still need to confirm the project builds as C++20 or later. The `pop_back` that follows stays, so the LF-only variant still lacks an end after its last line.

Merging the two keys tests is the step that needs care. The rewrite part currently starts from a fresh directory. After the merge it runs in the same directory the reading part has just written into. I expect the rewrite to write its own content over `kPath` before reading anything back, so the leftover byte-order-mark file should not matter. I still need to check that nothing in the rewrite half depends on a `.bak` file or on other state being absent. The merged test gets a name covering both halves, `KeysAreReadAndRewrittenInTheirLines`. Each half keeps its old title as a comment so the intent stays searchable. The existing stream message "a line shorter than a key holds no key" stays as it is.

In the cleanup test I shorten `kept` to the four plain names in one initializer and append the three temp-file names with `<<`. The order must stay exactly the same, because later code writes `kept.mid(4)` as files and so relies on the first four entries being `ORVANE.INI`, the `.bak` and `.tmp` names, and `victim`. If the order shifted, the test would create the wrong files and no longer check what it claims to.

The tests should end up pinning down exactly what they do today. The same eleven line-count cases must run with the same expected counts. The reading checks must still cover the byte-order mark, case folding, the last line winning and short lines holding no key. The rewrite must still keep other lines, the keys' case and the order. Leftovers of a dead process must still be removed while the seven kept names survive. If any expectation changes during this work, that is a mistake, not part of the task.